Callers of the atomic file write have no control over it. It always carries over an existing file's mode, always picks its own temporary name, and quietly ignores a failed folder flush after the rename. Some writers need a fixed mode, a known temp name, or to learn when durability of the rename is in doubt.

Today write_atomic_at takes only a mode_for_new. If the target exists, fstatat replaces that mode with the existing file's bits. The temp name is always "." + name + "." + a random hex token + ".tmp". After the rename it opens the folder and calls fsync, and it drops any error from either step. Adding more positional parameters would make every call site noisy. So I'll add an options struct with mode_for_new, keep_existing_mode (default true), temp_name (empty means generated), and an on_folder_sync_failed callback. I'll also add overloads of both write_atomic and write_atomic_at that take it. The old signatures stay and forward with only the mode set, so existing callers behave as before.

A caller-given temp name is still opened with O_EXCL, so an existing file with that name fails the write. I'll document that. A folder flush failure, whether the openat or the fsync fails, reports the errno text through the callback but still returns success, because the new file is already in place.

Tests should cover several cases: keep_existing_mode=false gives mode_for_new on an existing file; the default keeps the existing bits; a named temp is used and collides with an existing file; and the callback stays silent on success.